The About window cannot be used properly with a screen reader. Its two links, the website and the address, and the picture that opens a further About window are today reachable only by clicking them with the mouse. A screen reader user cannot tell what they are, cannot hear them named, and cannot activate them. The window should present itself as a dialog. Each link should be announced as a link, named by its tooltip, described by its text, and labelled by the caption beside it. Pressing a link through accessibility should do exactly what a mouse click does.

Today the test for the About window's links only clicks Label5 and lblIndirizzo with the mouse and checks that the fake services logged the right "open:" calls. Nothing asks how these widgets look to assistive technology. They are plain labels, and the clickable picture Image1 is a ClickLabel, so a screen reader would most likely meet them as static text with no press action. The captions Label4 and Label2 sit beside the links visually but are not tied to them in any way.

Each form could be fixed one at a time. I would rather route the window through a shared accessibility helper, so that the verify window and the main form get the same treatment. I'll call that helper from the constructor as presentWindow with the window's meta-object. The helper should make the About window report the Dialog role and make the clickable labels report the Link role, with a name, a description and a press action. The caption relation is simplest to get from setBuddy: lblIndirizzo becomes the buddy of Label2 and Label5 of Label4. That is Qt's ordinary way of linking a label to what it labels. Along the way I'll also switch the label helper to look::place so the names and geometry are set in one place.

For the tests I'll make the link test data-driven, with a "mouse" row and a "screen reader" row. Both rows check that the dialog role is Dialog. Both check the role, name, description and Label relation of each link; the relation's object name must be Label4 or Label2. Only the activation differs: a mouse click in one row, the accessible pressAction in the other. Both rows must end with the same log, which proves the two paths behave the same.

There is one edge case in the picture test. After the three clicks, a fourth press through accessibility must still leave exactly one About window open. It must also be named by the picture's tooltip. The other form tests gain a spoken-name column and label-relation checks for the same reason.